The simulated DTMF tone generator records every dial request it receives, and nothing bounds that record. A wait tone that is switched on and off again and again during a long simulation keeps adding to it. The record should be capped so that only the newest requests, counted over all timeslots together, are kept. "dtmf gen" should still report each request's time measured from the very first request the generator saw.

As far as I can tell, the tone generator model appends each dial request to its history and never drops one. "dtmf gen <slot>" then lists that slot's requests with their times and parameters, followed by "ok". A wait tone is just a stream of on and off requests on one slot, so the history probably grows for as long as the simulation runs. I want one limit on the whole history, the same kind of newest-N rule the controller channels already apply to sent frames. Keeping one limit per slot would be the obvious alternative, but then memory still grows with the number of slots used. The cost of a single shared limit is that an old request on a quiet slot falls out once a busy slot has pushed enough requests in after it.

The edge case that needs care is the time origin. Reported times are offsets from the first request the model saw. When that first request is dropped, the origin must not move to the oldest request still kept, or every reported time would suddenly shift. The test sets the clock to 5000 and dials once on slot 3. It then toggles slot 7 between a 425 tone and silence, 10 ticks apart, for five more turns than the limit. It checks that generated(7) holds exactly the limit and that "dtmf gen 7" lists the newest turns at 10·i. It also checks that "dtmf gen 3" now returns only "ok", because its single request was the oldest one and has been evicted.